A record's position among the visible records is currently found through a lookup table with one entry for every stored row. It is built on first use and then has to be kept in step by every removal and insertion. That costs memory in proportion to the whole store, and any operation that reshapes the visible records without updating the table probably leaves stale positions behind. I want a stored row's position to be found from the visible records themselves, with no such table. The answer must stay correct in two cases: when the row's indexed key was edited since the records were ordered, and when the active filter hides the row.

Today `RecIndexOf` returns the row itself when `FViewIsIdentity` holds. Otherwise it fills `FViewPosition` from `FView` the first time it is asked and sets `FViewPositionValid`. `RemoveRecord` and `InsertRecord` then patch that vector in place, `MakeViewExplicit` drops the valid flag, and `SetActive` clears it. The vector is sized by `FStore.RowCount()`, not by the visible records. Keeping it correct depends on every path that touches `FView` remembering to update or invalidate it. Removing it removes that whole duty. `InsertRecord` already works out where a row belongs with a `lower_bound` over `FView`, using the index comparator with store order as the tie-break, or plain row order when no index is set. I will pull that into `PlaceInView` and use it for both insertion and lookup.

Binary search alone is not enough. If the indexed key of a visible row was edited, the row keeps its old place in `FView` and the comparator no longer agrees with where it stands. A row that the filter hides is not in `FView` at all. So `RecIndexOf` first checks whether the halving lands exactly on the row. If it does not, it falls back to a linear `std::find` and returns -1 when the row is absent. This keeps the common case logarithmic and stays correct in the unusual ones without any cached state. The identity shortcut and the `IsLive` guard stay as they are. The remaining cleanup is to drop the members and the code that maintains them in `SetActive`, `MakeViewExplicit`, `RemoveRecord` and `InsertRecord`.

The test should pin down both cases. First, index the dataset by PAYE, edit one row's PAYE so it sits out of order, and rebase that row's change. Exactly one `RecordChanged` should be emitted, and its index should map back to that row. Second, with a filter hiding one edited row and one deleted row, `ForgetRow` and `DiscardChange` should emit no removal or insertion and leave `RecordCount` unchanged. Afterwards, liveness, the change count and `Locate` with the filter off should reflect the result.